When startup fails partway, for example because the letter image cannot be loaded, the main window can be left without its crossword and pattern documents. Closing the window then has nothing to ask about and can crash. The documents should always exist after startup, so that closing always works and asks about unsaved changes.

In FormCreate, CurrCrossWord, CurrPattern and NewCrossWord are only created inside the try block. They come after the letter image is loaded from ProgramDir + LetterImageName. If anything earlier in that block throws, the three unique_ptrs stay null. The close path probably reads CurrCrossWord->Modified and the pattern's state to decide whether to prompt, so it would dereference null. I still need to check the close handler to be sure it has no null checks. The quit scheduled through invokeMethod is queued, so the window still exists and can still be closed in that state.

I'll create all three documents right after CreateGrids, before the try, and set CurrPattern->Kind = 1 there too. That is cheaper than guarding every use with a null check. The grid sizing and GridToDocument setup stays inside the try, because it depends on the grid being ready. A failure there just leaves an empty document, and closing can still handle that. A test should force the letter image to be missing, then close the form, and confirm there is no crash.